The audio and video option pages each carry their own identical copy of the code that fills the device drop-down, picks the currently chosen device and guards the change handler while filling. Any fix must be made twice and the copies can drift. They should share one behaviour.

Today CAudioDlg::OnInitDialog and CVideoDlg::OnInitDialog both clear deviceList_, add each entry's name in order, and remember the index whose device equals chosenDevice_, defaulting to 0 when none matches. They then set that index as current and enable the list. All of this runs under a QScopedValueRollback that holds a "filling" flag true, which is fillingControls_ in the audio page and fillingDeviceList_ in the video page. The flag name is the only real difference between the two, so I pass it in by reference rather than making the pages share a member name.

The device entries and device types probably differ between the pages, so a template on Entry and Device fits better than a virtual hook in the base page. It goes in the shared options-page header. It returns the selection so each caller still writes chosenDevice_ and continues with its own steps. If several entries match, the loop keeps the last one, just as it does now. A test should check that a non-matching device selects 0, that the flag is true during filling and restored afterwards, and that the list ends up enabled.